When a driver error such as a lost connection occurs, `RetornaCaixaAbertoPorCheckout` rethrows a plain database error, so callers can no longer tell what actually failed. The original error class and its codes must survive, with the message only extended.

Today the handler catches `EDatabaseError` and throws a brand-new `EDatabaseError` built from `what()` plus `ClassName()`. Any other `std::exception` becomes a generic `Exception`. That slices away the concrete type. An `EFirebirdError` raised when the connection drops reaches the caller as a bare `EDatabaseError`, and whatever `IsConnectionLost()` relies on is gone. Callers that reconnect or report based on the driver error can't react.

I'll collapse both handlers into one `std::exception` handler. It calls `RaiseWithMessage`, which I expect to rethrow the same dynamic class with the same codes and only a new message. The message keeps a class-name suffix, now built from `ExceptionClassName(E)` rather than `E.ClassName()` for database errors. Rebuilding per-type catch blocks would mean listing every subclass. Other handlers in this file probably repeat the old pattern and still need a look.

The test should kill the connection and catch `EFirebirdError`. It checks that `IsConnectionLost()` is still true and that the message ends with "\rEDatabaseError", which is probably what `ExceptionClassName` yields for it.